The schedule engine now reads the group from the file and plans in memory instead of working on the editor's datasets, so the fairness tests no longer build. They also still expect the old behaviour for leagues that play on a day off. Now that case is asked as a question through the host, not posted as a warning. The tests should follow the new engine so that fairness stays covered.

The fairness tests build a ScheduleEngine from the opened datasets with `*ds`. That constructor is gone. The engine now takes a Database and a group id. In the helper I pass `ds->tbgroup.database()` and `ds->groupId()`. That is the same change the engine tests make. The run still resets runState() first and calls GenerateSchedule as before.

The harder part is the day-off check. The tests used to look in `host.warnings` for `ScheduleEngine::LeagueDayOffWarning`. The league day-off case is now a question, LeagueDayOffQuestion, so the scripted host records it in `host.questions`. That text probably has a `%` placeholder and spans several lines, so I can't match the whole constant. In the statistical loop I take the part of its first line before any `%` and search the joined questions for that. In the fixed three-match case I check that the single question starts with the text before the first `%`. The per-match lines "play on a day off of P1 L1" and "entries 1 and 2" should still appear in the question. So I keep those counts: three day-off matches, one question. The tests should pin down that exactly one question is asked, and that its count of day-off lines equals matchesOnDayOff.